A large burst of output or a large paste can keep the application busy for a noticeable time. Each incoming block is copied whole to look for a transfer start. The output stream counts and trims its text one byte or one character at a time. The main loop also cannot ask a tab when it next needs attention, so it either polls blindly or misses timed work. When a visual bell's flash ends, nothing redraws the tab. I want fast output handling with unchanged results, a way to learn each tab's earliest pending timer, and the flash cleared on time.

Today `detect_transfer_start` moves the carried bytes into a string and appends the whole fresh block, then searches that copy for the Zmodem headers and a Kermit start. The tail of the copy becomes the next carry. Almost no block holds a start, so the copy is wasted work. `find_kermit_start` also tests each offset in turn for the SOH mark. `append_output_stream` counts UTF-16 units byte by byte. When the stream passes `kOutputStreamLimit`, it finds the cut with `next_code_point` one character at a time, and `read_output_stream` walks the same way to reach a position.

For detection I will keep a small window: the carry plus at most `kDetectCarry` bytes from the front of the fresh block. I search the window first and then the fresh block where it lies, adding `carried` to any offset found there. A match that begins in the carry ends within the first few bytes of the fresh block, so the window finds it, as long as `kDetectCarry` is at least a header's length less one. Searching the window first also keeps the earliest match, which matters for the `q > p` ordering between ZRQINIT and ZRINIT. The joined string is built only on the rare path that hands bytes to an engine, through a lambda. The carry comes from the tail of the fresh block when that block is long enough, and from the window otherwise. Either way it equals the old tail of the combined string. The Kermit scan can jump between SOH bytes with `find`.

To count units I will take eight bytes at a time. A word with no high bits counts eight. Otherwise a shift by one brings each byte's bit 6 under its bit 7, so `w & ~(w << 1)` masked to the high bits marks the continuation bytes. Anding shifts by one, two and three marks the leads of four-byte characters. Bits that cross into the next byte land below the mask, so byte order does not matter. The trim and the read share one helper. It skips whole words while they stay short of the target. It then skips continuation bytes, because a word can end inside a character whose lead it already counted. It finishes character by character, so the result matches the old loop on valid text. The stream's text is probably always valid after decoding, but that is worth confirming. The validity check moves to `stream::is_valid_utf8_fast`. I still need to check that it accepts and rejects exactly what `base::is_valid_utf8` does.

For scheduling, `poll_tab` records whether it stopped because the events or bytes budget ran out rather than because the channel was empty. A new function returns the earliest of the following. Now, if events are left. Then the transfer's deadline, the Zmodem deadline (or now when a pump is pending), the paste and anti-idle deadlines, the reconnect deadline, and the bell flash's end. The budget test with `taken == kEventsPerPoll` can report one needless extra poll, which costs nothing. When `poll_tab` sees the flash time pass, it clears `bell_flash_until` and reports a change, so the tab is drawn again without the flash.

The paste code must provide `paste_deadline` and `anti_idle_deadline`. Large unpaced pastes now go out a share per poll, so the deadline is now while shares remain. The main loop that calls this still needs a look.

Tests should show the following. Unit counts and trim cuts match a per-character count for ASCII, mixed, and four-byte text, including a word boundary that falls inside a character. A ZRQINIT or Kermit start split across blocks is still found, and one deep in a long block is found at its right offset. The next deadline is now while events are left by the budget and empty after the channel drains. It is the flash's end after a bell, and after that time passes a poll reports a change.